When `vnk list` or `vnk info` is given a file that is not a Vornak image, it prints only "This file does not appear to be a correct .VNK file." That line does not say which command failed, which file was meant, or what is wrong with it, and it reads as if it came from the graphical window rather than the command line. These commands should fail the way other CLI tools do. The message should name the command and the file in quotes and say the file is no Vornak image because its header or its sectors are not those of one. The hostile-file tests should expect this wording.

The hostile-file test table expects kNotAnImage for every failing case, including the ones run through list and info. The describe cases also use it. Once list and info check the image themselves, they report in their own words: "vnk list: \"NAME\" is no Vornak image: its header or its sectors are not those of one". Describe is not among the commands that take this path, so its cases keep the old text. I only retarget the three list and info cases: FileShorterThanTheHeader, RunCountPastTheEnd and RunReachingPastTotalLength. They keep exit status 1 and empty stdout.

The new message holds the real file path, and that path is a temporary name only known when the test runs. The table is built ahead of time, though. The args already use the placeholder word "FILE" and swap it for the real name at run time, so I reuse that convention in the expected stderr. A small helper, NoImage(command), builds the text with "FILE" in quotes. EndInTheirMessage finds the quoted "FILE" in c.err and replaces the four characters after the opening quote with the file path. I search for the quoted form, not bare FILE, so an error text that only happens to contain the word is left alone. Only the first match is replaced, which is enough because each message names its file once.

A raw floppy image of a known size would also get a second line suggesting ls or import. None of these hostile files is likely to have such a size: a few bytes, and header-plus-run layouts that are probably not an exact floppy size. So one line each should be right, and the test should fail if a second line starts to appear. The test has to pin down the exact stderr, the exit code and empty stdout.